The benchmark sources are formatted inconsistently. Some `schedule::Error` throws run far past the usual line width, continuation arguments don't line up under their opening parenthesis, and trailing comments are padded by hand. Bring this file, and the other benchmark files, into line with the project's formatter style. Behaviour, messages and signatures must stay exactly as they are, so the sources read cleanly and future diffs stay small.

The Taillard generator file has three layout problems. The throw in `check_size` builds its message on one overlong line and continues it at an arbitrary indent. The second parameter line of `taillard_jobshop` does not line up with the first parameter. The comments after `quotient` and `remainder` are padded with three and four spaces instead of two and three. I will rewrap these the way the formatter would. The `Error` arguments break after the code 999, and the message's continuation is indented one step deeper. The parameter is realigned, and the comments are aligned with two-space padding after the longer line.

I am not changing any tokens, only whitespace, so the error text, the kind `argument`, code 999 and the generator constants stay identical. The same treatment applies to the header declarations, the catalogue, and the OR-Library and weighted-tardiness readers so the whole set is consistent. The header's `taillard_jobshop` declaration needs the same realignment. No new test is needed. Existing tests that compare error messages or generated instances should still pass unchanged, and a formatter check in CI would catch any drift.